An append to the transaction log today has no marker showing that the transaction is complete, and records carry no commit time. Recovery therefore cannot tell a whole transaction from a torn one, and cannot order replayed transactions by time. The log should mark each transaction as complete and record when it committed.

Right now Append sizes the batch, takes the control lock and rolls to a new extent when writeOffset plus the size plus one more record header would exceed extentBytes, as long as the extent already holds something past its header. It then writes the records and returns the LSN and extent of the last record. There is no commit record, so a half-written batch looks like a short, valid one. I plan to add a commit record, counted in the size, that carries a FILETIME taken from NowFileTime under the lock. Because the time is taken under the lock, commit times follow log order as long as the clock does not step back. Callers get that time through an optional commitTime pointer that defaults to nullptr, so existing callers still compile.

Older extents use the version-1 layout and have no commit records, and mixing the two formats in one file would confuse readers. So I am versioning the extent header. UseExtent will decode the header and remember extentVersion_, and it returns ERR_LOG_CORRUPT if the header is unreadable. Append opens the extent before deciding whether to roll, rolls whenever the version is older, and opens the new extent after the roll. Tests should check three things: one commit record per Append, even when count is zero; that an old-version extent forces a roll; and that the returned lastLsn is the LSN of the commit record.